The program always lists the profile files of whatever folder it happens to be started in. To look at profiles elsewhere, a user has to change into that folder first. That is awkward from a file manager or a desktop shortcut. The program should accept a path on its command line. A folder opens that folder, and a profile file opens its folder with that file selected. The window should also offer a way to open another folder while it runs. The listed folder must stay fixed even if the process's working directory later changes.

The main window's constructor now takes only the printer and a settings path. StartScan hands the literal "." to ScanCatalogue on a background thread. ScanProfiles then selects row 0 and sets loadedEntry_ to 0. So every scan, every later file load and every proposed file name quietly depends on the process's current directory. I want the window to take a start folder and an optional entry to select, passed as a TStartPath with a Folder and an Entry. Empty should mean the current folder. main then parses the command line and builds one for it.

I turn the folder into an absolute, normalized path once, in the constructor, and keep it in folder_. I do not pass the relative string along, because the test fixture changes current_path, and a later chdir must not move what the window lists. Normalizing "." leaves a trailing slash, so I strip it, but never from the root "/". If absolute() fails, I fall back to the given string. The scan lambda captures the folder by value, because it runs on another thread. StartRow looks up startEntry_ in ProfilFiles and falls back to 0 when it is missing. loadedEntry_ then follows the row that is actually current. Loads need the path joining the scanner uses, so that helper becomes a public FileInFolder. I also add an action to open another folder, wire it in ConnectHandlers, and probably route it through a ListFolder that rescans. Folder() is exposed for tests.

Tests should pin down several things. A relative start folder stays correct after the working directory changes. A named entry is selected, and an unknown entry falls back to the first row. The fixture's Open needs to accept a start path.